The in-memory store keeps a failure record for every address that ever failed. An address that fails once and never returns keeps its entry forever, so a long-running relay's memory grows without limit. Forgotten addresses should be dropped, while counts inside the one-minute window stay correct.

Today Count_Failure looks up the address through Recent_Failures, appends the current time and reports the deque's size. Recent_Failures probably trims times older than FAILURE_WINDOW, but only for the address being asked about, so an address that never comes back is never looked up again. Its key, now holding stale times or an empty deque, stays in `failures` for good. The memory store has no timer of its own, so I clean up where failures are already counted. Once `failures.size()` reaches a threshold, FAILURE_SWEEP at 4096, I walk the map before recording the new failure. For each entry I call Recent_Failures with the entry's own key, which trims it, and I erase the entry if nothing recent is left. Below the threshold nothing changes.

Edge cases: the erase has to advance the iterator correctly, and addresses with failures inside the window must survive with their counts unchanged. The new failure is recorded after the sweep, so even an address that was just swept away reports a count of 1. If many addresses stay active, the map can sit at or above the threshold, and then every counted failure walks the whole map. A test should fill 4096 distinct addresses, let the window pass, and count one more failure. It should then check that the map shrinks and that recent addresses keep their counts.